Building a large synthetic or demo store is dominated by writing the full-text message index, and that runs on a single writer. The install should be able to build the index on several worker threads in shards and then merge them into the store's index. The result must be indistinguishable from a single-writer build: the same rows, the same index term by term, the same search results and ranking, and correct behaviour when rows are later deleted or rewritten. Without that guarantee, a faster install could silently give wrong searches, so the equivalence has to be tested thoroughly.

The synthetic tests currently check settings and row counts after `DemoData::installSynthetic`. Nothing compares the full-text index an install leaves behind against a reference. Parallel indexing splits the rows into shards that workers fill in batches and segments, then joins them into the store's `message_fts`. That opens several ways to go subtly wrong. Doclists could be ordered or merged badly. The totals record could miss rows. Row sizes could drift. Segment origins could be left in a form that later deletes cannot follow. A query test alone would miss most of these, so I want a comparison at the level of the index itself.

I will install the same 3000 rows twice: once with one worker, and once with three workers and deliberately small batches, shard hash sizes and shard row limits. That way every worker fills several shards, and each shard spans several batches and segments. The joining logic is then exercised many times, not once. Both stores first go through FTS5's own integrity-check, which throws if the index disagrees with its row sizes or totals. The sharded store should also end up as a single segment through `textIndexSegments()`, which probably needs a look to confirm it reports what I expect.

To compare tables I will dump every ordinary table plus `message_fts_docsize` as text rows, skipping the FTS shadow and sqlite internals. Two columns cannot match across separate installs. `createdAt` follows the clock, and `origin` is an internal renumbering detail, so I leave both out. Dates and any `newest…` columns also follow the clock, so I express them as their distance from the latest message date, rounded to three places. For the index I will create a temporary `fts5vocab` instance table and list every term, row, column and offset. I will also add the hex of the totals record at data id 1. The list must hold more than 80 entries per row, so an empty or truncated index cannot pass the test by accident.

Equal structures should already give equal answers, but searches are what users see, so I also check them directly. The queries cover common and rare terms, prefixes of two to four letters, phrases including a prefix phrase, column filters, a column set, NOT and NEAR. Each query but the last must match something in the reference store, otherwise comparing empty results proves nothing. Ranking is compared through bm25 with fixed weights, rounded to nine places so floating noise cannot cause a false mismatch.

The trickiest edge case comes after the install. Deleting rows has to locate them in the segments the join produced, through the renumbered origins. I delete rows spread across every shard and batch (rowid mod 7 equal to 3), plus the first and last row. Then I write row 3000 again with new content. Both stores get the same change. Afterwards I run the integrity-check again, compare answers, ranking and index entries again, and confirm the answers really changed. In particular, row 10 must no longer match the first query, so the delete did take effect.

Small helpers keep the test readable: one for table rows, one for index entries, and one for the integrity check. They sit in the anonymous namespace beside `match`. The install options for worker count, batch size and shard limits must be accepted by `installSynthetic` as designated initializers, which probably needs checking against its options struct.